The device list from the play command gives each device's host API, channel count and default sample rate, but not its latency. A user tuning timed starts cannot see how far the sound lags. The list should also give each device's latency and the latency the sound system reports for a stream on the default output.

Right now the PlayCommand test checks that the listing has the "Default output" line with a bracket holding the host API, a channel count with an optional plural, and a rate in Hz. The command reports nothing about latency. That matters now because the sound-server tests check timed starts relative to the first item and the sound without a break at the stated output latency. I want the figure in front of the user too. The device's own default latency belongs inside the same bracket, after the rate, as a whole number of milliseconds. The latency of an actual opened stream is a different number, because the sound system picks it when the stream opens. It gets its own line after the devices, with one decimal place and wording that says it comes from the system.

I extend the regular expression rather than add a separate looser check. That way the field order inside the bracket stays pinned. The stream line gets its own regex anchored to a newline, "Default output stream: latency N.N ms as reported". The test matches digits only and never exact values, since latency varies from server to server. The listing code still needs checking so it opens a stream on the default output without playing anything.